Piping the updater's output into a reader that stops early, such as `korvene-update | head -n 1`, is dangerous. Once the reader has gone, the next write to the closed pipe can kill the updater in the middle of a firmware update and leave the key half-flashed. The update should instead run to its end whatever happens to standard output, with the exit code reporting the verdict. The end-to-end tests should cover this case.

Under a shell the updater starts with SIGPIPE at its default action. So when `head` closes the pipe after the banner, the next print kills the process, perhaps between requests of the installation. Having the tool ignore SIGPIPE for the whole run turns those writes into ordinary failed output, which the program already ignores. I set this up before anything is printed. Guarding each print would be more work and easy to miss in one place. The harness in this test file cannot reproduce the failure yet. runProcess spawns the child with the test process's signal dispositions, which may already ignore SIGPIPE, and it never closes the read end early.

So runProcess needs to spawn the child with SIGPIPE reset to its default, as a shell would. It also needs an option to close stdout once a newline has been read. The input has to be held back until stdout is closed. Otherwise the child could answer the prompt and print more before the reader goes, and the test would no longer check writes to a closed pipe. The new scenario feeds "y\n" and expects only the banner on stdout. It runs the whole command sequence and checks that the firmware ended up installed. I pass the new flag through from Scenario in the test body. Everything after the banner goes nowhere, so the command list and the installed firmware are the real evidence.